When the radix sort by key cannot get memory partway through its large buckets, it throws and promises that `a` still holds every record. Today that promise breaks: records of large buckets not yet reached are lost. `a` must keep every record, in an order a stable sort can finish, and the header comment should say so.

In `radix_sort_by_key`, the large buckets (longer than `kLargeRun`) sit in `tmp` after the first split. Each is sorted back into `a` with `lsd_sort_by_key(tmp + b, a + b, len, threads)`. When that throws `std::bad_alloc`, the handler copies only the current bucket from `tmp` back to `a` and rethrows. The large buckets after index `j` have not been sorted into `a` yet, so their slots in `a` hold stale data, and the caller gets a lost and duplicated set of records.

The fix is to walk from `j` to `nb` and copy every remaining large bucket back from `tmp` by its `bucket_start` range. This overwrites whatever partial output sits in the current bucket. Earlier large buckets are already complete in `a`. The small ones are probably already in place there and need a check. Each step keeps equal keys in their first order, so the header comment should tell callers that a stable sort can recover.

A test should force the allocation failure at a large bucket that is not the last one. It should then check that `a` is a permutation of the input and that equal-key records keep their relative order.